Pages and cards currently take the whole Store, so each one can reach every part of the app's state. That makes it hard to see what a view depends on, and hard to test it in isolation. The GPU page should state the narrow pieces of state it needs.

Today the GPU page is built from the Store alone, and the GPU page tests do the same with new GPUPage(*store). Across the views the constructors are moving to narrow views of state: LiveState, ProcessState, InsightState, DayState, TamingState and NavigationState wrapped around the store, plus plain references for the remaining services. For the GPU page, the registry now passes LiveState, ProcessState and store.desktop(). So the page reads live samples and the process list, and the only other thing it needs is the desktop object. Once the constructor signature changes, these tests no longer compile against it, so they have to change with it.

In this file I only update the two construction sites in the GPUPage fixture tests and leave the assertions untouched. The tests still apply snapshots to the same store, and the holder check stays in place. The wrappers are built from that store, so they should still see the updates, but I still need to confirm that LiveState and ProcessState read the store rather than copy it. If the tests still pass unchanged, that shows the narrower wiring keeps the readout, the dashes and the holder list the same.